Entity in the doctype layer depends on the writing layer's PCDATAConverter just to turn a character value into a char or into its data form. The doctype code should rely only on lower, shared modules, so layers can be separated without changing entity text or data output.

Right now Entity::getText and Entity::getData call PCDATAConverter::convertCharValueToChar and convertCharValueToData from the writing layer. That makes the doctype module reach upward into output code. The rest of the reorganisation is moving shared utilities into base and the converter into convert. Entity only needs the character-value helpers, not the whole conversion machinery. So I would point it at a base-level PCDATA utility offering the same two calls. Including the moved convert/PCDATAConverter would only swap one upward dependency for another.

The behaviour has to stay the same. getData still returns an empty string when _charValue is zero and still passes false as the second argument. getText still falls back to the general path when the converted char is zero. I still need to check that the base helpers match the old ones exactly. A test should cover an entity with a printable char value, one whose value maps to no char, and the data form of each.